Whole numbers in messages, help text and file output are each turned into text on the spot. They should all go through the project's one shared fixed-format routine, so the output stays consistent everywhere and only one place controls it. The text users see should not change.

Here, ReadOfficeOption builds its "--office must be a whole number from 1 to N" error with std::to_string(listed.size()). OfficeListHelp numbers each office with std::to_string(i + 1). The same direct calls are spread across the CLI, the job reader and checks, the batch reader and the GUI's FreeTag. That makes number formatting a scattered habit rather than one choice. I want every whole number to go through the whole-number formatter in fixed_format.h, next to the other fixed formatting, so any future rule for numbers lives in one place. Leaving std::to_string at each site would keep that drift going.

Both values in this file are std::size_t. Other sites pass int, long-ish line numbers and columns. So I need to confirm that WholeNumber takes these types without narrowing or an ambiguous overload. This file also needs the fixed_format.h include. Tests should pin the exact error text for an out-of-range --office and the "1 Name, 2 Name (the default)" numbering in the help list. They should also pin line and column numbers in job file errors and the batch "Line N has M values" message, and check all of these are byte-for-byte what they were.